Changing how one graph looks, or its title and axis labels, affects only that one window. With many graph windows open, each has to be edited by hand. Users want to apply one graph's drawing attributes, or a new title and labels, to every open graph window at once. Axes that would not suit a different kind of plot must be left alone.

Today the queue of graph windows offers CloseAll and RefreshAll but has no way to push settings across all windows. I want two operations. The first copies a given GraphAttr into every queued window's record using CopyGraphAttr, but restores each window's own plotKind. When the kinds differ, it also restores the axis range, steps and minor ticks, because a residual plot's symmetric range makes no sense on a fit's graph. Copying everything blindly is the obvious shortcut, and it would break that. The source window's own record must be skipped, so the code compares the record pointer with &attr. Empty slots marked kNoWindow are skipped too.

The second operation takes nullable string pointers, so that a null pointer leaves that text unchanged. Setting a title also switches kSwDrawHeader off so the title actually shows. Both operations finish with RefreshAll. Tests should cover four things. A same-kind window takes on the axes. A different-kind window keeps its axes but takes on the other attributes. The source record is left untouched. A null label leaves that field as it was.